When a page asks "Leave this page?" before navigating away, the browser seems to treat the open prompt like a stuck page: after the hung-page limits pass, it may dismiss the prompt or carry on to the new address without the user's answer. That takes the choice away from the user and can lose unsaved form input. The prompt should stay open for as long as the user takes. Choosing Stay should keep the current page shown, and the new address should never be requested.

PageDialogs already handles pages that stop responding. A script that never ends is left when the user navigates, and a slow page is waited for without ending the one shown. Both depend on a timer built from kHeldPageLimit and kProbeLimit. My worry is that a beforeunload prompt looks the same to that machinery: the page is held and not answering probes while the dialog is up, so the timer probably fires and ends the page or goes ahead with the navigation. The fix is to treat an open beforeunload dialog as the user's turn. While it is shown, the hung-page timer must not count against the page. An alternative is a longer limit for that one dialog. I reject it because any limit still overrides the user in the end, and the user's answer is the only correct signal here.

Edge cases: a page must have had a user gesture before it may ask, so the test clicks into the view before navigating. The prompt's cancel button should read "_Stay", not the generic script-cancel label. After Stay, the held state has to clear cleanly so the earlier tests, where the page really is stuck, still pass.

The test loads a form page whose onbeforeunload calls preventDefault, clicks it, and navigates to away.html. It expects a dialog and checks that the dialog is still shown after both limits plus 500 ms. It then clicks Stay and checks that the title is still "Form" and that away.html was requested zero times.